The spreadsheet import for .xlsx and .ods workbooks should refuse XML that declares its own entities. That covers nested entities that multiply into huge text, entities or document types that point at files outside the workbook, undeclared entity references, and elements nested deeper than the reader allows. This must hold in text and in attribute values, in both formats. The ordinary XML that real workbooks use must keep working: the five predefined entities, decimal and hex character references, and CDATA sections. These cases need to be pinned by tests so the behaviour cannot drift.

Today each workbook part is read whole out of the zip into a QByteArray, with a size cap counted on what comes out. It is then handed to an XmlPart that wraps a QXmlStreamReader. Callers reach through xml.reader() for the token type, for readElementText with IncludeChildElements, and for the attribute list. itemText checks reader().hasError() itself and throws "a part of the workbook is not well-formed XML". The tests already refuse one small internal-entity case in the shared strings, and a part that is not well-formed. They do not say what happens with external references, entities in attributes, entities in the worksheet or in ods content, or deep nesting.

I am moving the parts onto a reader that pulls from a stream over the zip entry instead of a finished buffer. That means XmlPart can no longer hand out a QXmlStreamReader. It has to make its own refusals: no entity declared in a document type is expanded, nothing outside the workbook is loaded, and nesting has a limit. Because those refusals now belong to the parser and not to Qt, the tests must state them directly rather than rely on whatever QXmlStreamReader happened to do.

The existing xlsx() helper only lets me vary the rows and the shared strings. A document type has to come before the root element, so I need a workbook whose sheet part is entirely mine. That helper builds workbook.xml and its relationships pointing at sheet1.xml and puts the given bytes there. Two header builders take the root name. One declares l0 as "lol" and each following level as ten references to the one before, up to l9. The other declares l9 as a SYSTEM entity naming a local file. With the root name as a parameter, I can reuse both heads for ods by swapping the root to office:document-content.

For each header I want three refusals: l9 in inline-string cell text, l9 in a row attribute, and l9 in ods cell text. Attributes matter because an attribute value goes through a different path than element text. I also want a document type that is itself an external SYSTEM reference with no internal subset, and an &l9; with no declaration at all. For nesting, 300 opened and closed elements after a valid card, in both formats. I expect that to pass the parser's limit, but I should check it against the real constant. It must also still fail if the ods reader's own checkNesting changes.

The refusal tests alone would pass against a parser that rejects every ampersand. So there must be a positive row: an inline string with &lt;&amp;&gt;&quot;&apos; and another with &#65;, &#x42;, &#x20AC; and a CDATA section holding <&>. It should yield one card with the exact expected rendering. The hex reference to a character outside ASCII checks that references decode to full code points, not bytes.

Around this, the xlsx reader moves to the new XmlPart calls (isStartElement, readElementText, attributeInAnyNamespace). Its part readers take an XmlPart by rvalue rather than bytes, and itemText drops its own hasError check, since errors now throw from inside XmlPart. The ods reader constructs its XmlPart from the archive, the part name and kMaxContentSize. The zip side gains a stream whose read enforces the cap by asking for one byte past what is left, plus a declared-size query. I still need to look at whether every remaining caller of ZipArchive::read behaves the same on the cap and on damaged entries.